Today "Take back last capture" removes the entry from its subject file as soon as it is chosen. The capture dialog then opens, so pressing Cancel or closing the dialog loses the entry altogether. The take-back should only move the entry when OK is pressed, to the file chosen there. Every other way of ending the dialog should leave the entry where it was filed.

Right now TakeBackLastCapture reads the file and drops the filed line via TextWithoutEntry. It writes the file back, clears lastCapture and reloads the current file when that is the file it wrote. Only then does TakeBackCapture open the dialog with fileOnOk(), and OK files a brand-new entry through FileCapture. A cancelled dialog therefore leaves nothing anywhere. I'll make the take-back step only check that the line is still there, and copy the url and text into state. The dialog header needs to carry the FiledCapture it came from, so I'll include appstate.h and keep an optional m_takenBack. I'll add moveOnOk(from), which sets m_fileOnOk and m_takenBack, and fileEntry will call MoveTakenBackCapture instead of FileCapture when m_takenBack is set.

Moving back into the same file is an edge case. There the old line has to come out and the new one go in with one write, so the entry appears only once. A failed write still keeps the dialog open. The tests should pin down both cases: a move to another file, which leaves the other bytes untouched, and a move back into the same file. A further test should show that Cancel leaves the entry in place. The case where the line is already gone should still show the "no longer in" message.